The sample career has four jobs, and the open-ground one adds nothing the others lack. It should have three, ending with the Hollin Ridge Depot Yard, and the credits should follow that job. Today the content folder, the scenario count and every front-end expectation assume four levels. Players see a level that is not needed, and a profile with every level won needs four entries before Continue shows the credits. The level select, the profile's level list and a fully won career should all reflect three levels, with the depot yard last.

The front-end fixture asserts that `ScenarioManager::LoadAll()` returns 4, and several tests hard-code that count. The default-name profile test walks `FindByType(0, i)` for four indices to check the level names appear in order. The every-level-won test builds a profile of four `<level>` entries with a profit to reach the credits. The scenario-select test lists four rows and, in its write-once section, picks row 3 and expects the intro's scenario index to be 3. Once the open-ground scenario file leaves `data/scenarios`, the loader probably returns 3, so the fixture's assert fails first and every test in the suite fails with it.

I could make the loops read `scenarios->GetCount()` and so follow whatever content exists. I'd rather keep literal counts. The content test already ties the number of files in the folder to the loaded count, and the front-end tests are meant to say how many levels the shipped career has. A count derived from the loader would hide a scenario that fails to parse. So each 4 becomes 3.

The row and index cases need care. Row 3 no longer exists, so the second start has to pick row 2, which is now the last level, the depot yard. Row 2 is also the one the test selects earlier to check the title against `GetLocation()`. Reusing it still shows what that section is for: a second start leaves the profile text as written, and the intro gets the chosen index. The won-career test must give exactly as many won entries as there are levels. With three it shows whether Continue treats the last loaded level as the end, not a fixed fourth one.

Other suites depend on the same count. The scenario-job fixture asserts the load count and takes `FindByType(0, 3)` as the last scenario and as the free-play begin index. Those move to 2. The content test should check that the last scenario's name is "Hollin Ridge Depot Yard", not that open ground exists, since the credits follow that job. The process-level free-play tests named open ground and its $50,000 balance. They need to pick a surviving job by screen position and check its starting money and the profile entry, so they show which level actually began. I'll look over the free-play site's starting balance once the content is settled, rather than assume it.